Importing births today only reads JSON lines files. Users coming from other programs have AAF, CSV and .jhd files, including whole folders of .jhd files, and they cannot bring them into the library. Importing should accept all of these kinds, and the File menu should offer a way to pick a folder of .jhd files.

Right now `ImportBirthsFrom(const QString&)` opens the path with `std::ifstream` and passes the stream to `library_->Import`. That only understands JSON lines and reports a read failure itself. Other formats never reach the library. A folder of .jhd files is many paths, not one stream, so I change the member to take a `QStringList` and hand the paths to a shared exchange import routine, which works out each file's kind. I keep a one-path overload that wraps the path in a list, so existing callers and the tests still compile. The summary message keeps its "added, skipped as duplicates, refused" wording. Export likewise takes its kind from the path's extension, with a folder for .jhd.

In the header I declare the new `mnuImportFolder` action next to `mnuImportBirths`. It sits in the File menu just before Export and is enabled only when the library is writable, like the other import action. Tests should cover an export-then-import round trip for AAF, CSV and a .jhd folder, each adding 2 births, and check the File menu order.